Decoding an API reply always goes through a full JSON tree first: the text is parsed into an nlohmann::json, and then each record is read out of that tree. For large replies, such as long lists, this doubles the memory held and the work done, for no gain in what the caller receives. I want replies decoded straight from the text whenever that gives exactly the same result the tree path gives. Anything doubtful should still go through the tree, so that results and error messages never change. Callers must be able to tell which path was taken.

Today the record codec has one way in. DecodeRecord reads an object from a JSON tree. DecodeSlot and DecodeValue handle each member's type: optionals, nulls, lists, maps, open enums, times, free-form values of a given Kind, and nested records. Every reply has therefore been materialised as an nlohmann::json before a single member is filled. The cost comes from building that tree, not from the decoding rules, so I want a second reader that applies the same rules while walking the text.

I could make the scanner a full replacement that also produces error messages. But then its behaviour would have to match the tree path's quirks exactly, and that is hard: the tree replaces invalid UTF-8, matches keys without regard to case, keeps one of several repeated keys, and checks free-form objects. Instead the scanner takes only the cases it is sure of and otherwise reports false. The caller then decodes the same text through the tree, which also supplies the message. That makes correctness a matter of being conservative, not of reproducing everything.

In this header I add ScanValue and ScanSlot, which mirror DecodeValue and DecodeSlot type by type. A type with its own Scan method (a record) handles itself. bool, int64_t, float and string go to the scanner's primitives. Time reads text and parses it in ScanTime, and a parse failure fails the scanner. Open enums take any text. Lists scan each element through ScanSlot. Maps fail on a repeated key, because the tree keeps only one of them. nlohmann::json, the free-form case, always fails. ScanSlot treats null as a reset to T{} and emplaces optionals before scanning into them, which matches how DecodeSlot is meant to behave; I should check that against it. MemberOps gains a scan pointer, filled by scanMember<T> in kMemberOps, so that ScanRecord can dispatch per field just as DecodeRecord does.

ScanRecord is the piece with the most edge cases. Null leaves the record untouched. It tracks members already seen in a 64-bit mask, so a table of more than 64 fields fails up front. It searches for keys starting at the slot after the last match, since members usually arrive in table order. An exact match read a second time fails, because the tree keeps the last one. An unknown key that matches a field only without regard to case also fails, since the tree resolves those. Any other unknown key is skipped, and Skip still checks that the value is well formed. ScanJSON first requires valid UTF-8 over the whole text, then the record's Scan, then End() so that no trailing garbage is accepted.

Elsewhere, every record type needs a Scan(JsonScanner&) that forwards to ScanRecord with its field table. Probably the macro or generator that defines Field tables should supply it; that still needs a look. The reply-decoding call sites should try ScanJSON and fall back to ParseJSON plus DecodeRecord when it returns false. The scanner itself, with its string unescaping and number forms, lives in its own file and matches the interface I rely on here.

Tests should compare the two paths over many inputs. Whenever ScanJSON returns true, its result must equal the tree path's result. Inputs with repeated keys, case-variant keys, invalid UTF-8, trailing text, free-form members, malformed times, and records with more than 64 fields must all return false. Unknown members with nested values must be skipped, and out-of-order members must still be accepted.